The workbook build works on its private temporary folder by name, from start to finish. If that folder is renamed while the build runs and another folder (or a link) is put under its name, the writer carries on in the substitute. It can write the workbook through a link planted there, move a file it never made into the target folder, or clean up someone else's folder. The build should stay in the folder it made, whatever happens to the names. Callers that hand in held folders or absolute CSV paths should still see messages that name paths as the user knows them.

Today `PrivateFolder` calls `mkdtemp` on a path string and keeps only that string. Everything else goes back through the name. The libxlsxwriter workbook path and `tmpdir` are built from `path()`. The final `::rename` uses `temporary` and `target` strings. The destructor reopens `path_` with `O_NOFOLLOW`, unlinks what it lists and calls `rmdir` on the name. Each of these resolves the name again. If the folder is renamed and a new folder holding a `result.xlsx` link takes its place, `workbook_new_opt` writes through that link and the rename moves the planted entry. The cleanup then empties and removes a folder that is not ours.

The fix is to hold descriptors from the moment things exist. I open the target folder once with `O_DIRECTORY`. I run `mkdtemp` on `/proc/self/fd/<target>` so the made name lands in the folder I hold. Then I `openat` the new name with `O_NOFOLLOW | O_DIRECTORY | O_NONBLOCK` and check with `fstat` that it is a directory owned by `geteuid()`. There is a window between `mkdtemp` and that `openat`, and the check closes it: a link or a non-folder fails at the `openat`, and a folder of another user fails with `EPERM`.

libxlsxwriter only takes paths, so I give it `/proc/self/fd/<own>/name` and `/proc/self/fd/<own>` as `tmpdir`. That path goes through the held descriptor, not the name, so a rename does not redirect it. The move into the target folder becomes `renameat(own, name, target, name)`. A small RAII `Descriptor` closes both descriptors.

The destructor lists entries through a fresh `openat(own, ".")`. This keeps `fdopendir` from taking over the held descriptor, and it unlinks through `own_.fd`. It removes the folder itself only when `fstatat(target, name_)` still matches the held device and inode. If the folder was renamed away, it stays, empty, where it was moved. I would rather leave an empty folder than remove whatever now sits under our old name.

Two side changes follow. First, messages can no longer use `privateFolder.path()`, and the caller probably now passes the folder as a `/proc/self/fd/<n>` path of a folder it holds. Messages would then show descriptor paths. So `QzWorkbookOptions` gains `shownFolders`, and a `ShownPath` helper swaps a matching prefix for the shown name. The prefix only matches up to a '/' or the end of the path. It also avoids a doubled slash when the shown name already ends in one. `WriteSheet` now takes both the opened CSV path and the shown one, so the row-cut, column-cut and read-failure lines name the user's path. The "cannot make a temporary folder" and "save … failed" errors use shown paths too. Second, CSV paths that begin with '/' are used as they are instead of being joined to `folder`, and the header comment has to say so.

The test should pin down the race itself. It sets `maxRows = 1` so the row cut writes to `std::cerr`, and swaps in a stream buffer that blocks the build at that first write. While the build is held, the test renames the one `.result.xlsx.*` folder away, makes a new folder under its name, and puts a `result.xlsx` link to a `victim` file inside it. After release, the build should report no failure and the victim should still read "keep". The message should name `dir/a.csv` as given, and `result.xlsx` in the target folder should be a regular file. The older test, where a link in place of the workbook is replaced rather than followed, must keep passing with `renameat`.